When the user presses Esc just before the terminal answers the start-up query, the keypress disappears. In the mode where ESC before a key means Alt, that ESC is taken as Alt on the reply, and the reply is then swallowed with it. Esc typed early must come out as the Esc key, with the reply still swallowed. The "answer still owed" state is also kept twice, in the terminal layer and in the key decoder, and the two can drift apart. It should live in one place, and the fake terminal should owe its answer on its virtual clock so tests exercise that path.

In scan_escape with alt_prefix set, an ESC followed by another ESC is scanned by recursing on the rest of the buffer with alt_prefix off. The result then gets the leading byte counted and Alt added. That is right for rxvt's ESC ESC [ A. But when the rest is a terminal reply, CSI ? and more, the recursion swallows it: it uses bytes and makes no event. Adding Alt to that swallow still produces nothing, so the Esc the user typed is eaten together with the reply. No key ever sends Alt with a reply. So when the recursion used bytes, made nothing, and what follows the first ESC starts ESC [ ?, I return the first ESC alone as the Esc key. The next scan then swallows the reply on its own. A small is_reply check on the three leading bytes keeps the condition readable.

The edge cases follow from how the condition reads. If the reply is still incomplete, the recursion presumably reports used 0, and the existing path returns NEED_MORE, so the decoder keeps waiting. Requiring rest.used > 0 means I decide only once the reply is really complete. Requiring !rest.made means a real key sequence after ESC ESC keeps getting Alt as before. With fewer than three bytes after the first ESC, is_reply is false and nothing changes. I want test cases for an Esc followed by the whole start-up answer, and for an Esc followed by an answer that reports no mode 2026. Both should yield only 27.

The second problem is duplicated state. The decoder stores answer_due and answer_expected, set through decoder_expect_answer, and judges them against pending_since. Meanwhile the terminal layer keeps its own answer_owed flag and calls terminal_expect_answer and terminal_answer_came. The two are set in separate steps in device_start_screen and cleared on separate conditions, which invites them to disagree. The terminal layer already owns the deadline, so I make it the single source. The decoder loses both fields and decoder_expect_answer. decoder_flush and decoder_flush_in take an answer_owed argument instead, and silence_allowed combines it with the decoder's own check that the attributes have not yet been swallowed. One difference to accept: the deadline is now judged when the flush runs, not against the moment the pending ESC arrived. The fake does it that way; the real terminal_answer_owed probably does as well, which is worth a look.

The alternative was to keep the deadline in the decoder and drop the terminal's flag. But the terminal layer still has to know when to stop waiting and drop late replies. The decoder is also used directly by the fuzzer and the unit tests, which should not have to model a query at all. Passing a plain bool keeps the decoder a pure function of its bytes and clock.

The callers have to follow. device_pump_keys and device_keys_settle_in pass terminal_answer_owed(). The TerminalScreenKeys answer_owed field goes away. note_answer now calls terminal_answer_came whenever the attributes are in, so that call must tolerate repeats. The fuzz reader and the decoder tests pass false. The fake terminal gains answer_owed and answer_due on its virtual clock, a real terminal_expect_answer, and terminal_answer_owed. It also gains device_ending and device_hang_up, and it calls console_start with its new arguments.

The tests should pin down three things. The two new sequence cases must give only the Esc key. The reset test must still report -1 from decoder_flush_in with answer_owed false. And with the fake owing an answer, a split reply's ESC must wait the sequence wait rather than the Esc wait.